The table tests are too loose in two places. The showdown helper can settle a deal without saying which hand the player holds, so a test may pass on a deal it never meant to describe. The exit test also presses a button inside the welcome dialog by its object name. That button's behaviour belongs to the dialog tests, not the table tests. The table tests should name the player's hand for every pat showdown. They should still prove that each way of leaving ends the program, without relying on the welcome dialog's internals.

Today `PatHandToShowdown` takes an optional `playerHand`. In the seconds search it accepts any deal whose settlement has the wanted `outcome`, and when no hand is given it uses `value_or(settled->playerHandName)`, which compares the name with itself and always matches. So a caller that leaves the hand out lets the helper pick any winning or losing hand, and the test then depends on whatever deal the search finds first. I am making `playerHand` a required `std::string_view` and comparing `settled->playerHandName == playerHand` directly. The comment will now say the deal holds `playerHand`. Every caller in the file that relied on the default has to gain an explicit hand name. I will go through them and choose the hand each test actually means.

`everyWayOutEndsTheProgram` covers several exits. One installs `platform.onModal` and clicks a `QPushButton` named "Quit" in the welcome dialog. That ties the table test to the dialog's button name and layout, and the new comment puts pressing the welcome's Exit button in the dialog tests. So I am dropping that case. What stays is exit in the middle of a hand, a bare `Step()`, and closing the form during the splash. I am pulling the mid-hand exit into a named lambda, `exitMidHand`, because it is the only multi-step way out, and this keeps the vector short. The loop over `ways` is unchanged. I should check that the dialog tests really cover the refused welcome, so that this path does not lose coverage.

Without the optional parameter, the `<utility>` include looks unneeded here. The `<functional>` include is also going, even though `std::function` is still used. That only works if another included header probably supplies it, so I need to confirm that. A test should pin down that each remaining way out ends the program and that each pat showdown settles with the exact hand named.